Pointer-move reporting from a window is unreliable once controls sit on it. A move over the window's own area is reported, but a move over a button depends on each control forwarding it by hand, and that path can report a move more than once or skip it, especially while the button is held down. Scripts that follow the pointer need exactly one report per move, with the right position in twips and the right button state, wherever the pointer is. Controls should not have to opt in for this to work.

Today the window reports moves in two ways. Its own mouseMoveEvent reports moves that land on it. Controls report the moves that reach them: Button overrides mouseMoveEvent and hands the event to the free function forwardPointerMove, which calls the public Window::reportPointerMove with the control as the source. Qt also passes an ignored move up to the parent widget. So whether the window hears a move over a button once, twice or not at all depends on what each control's handler does with the event: whether it accepts, ignores, or calls the base class. That probably changes again when a mouse button is held and the control has taken the grab. Any new control type would have to repeat the same forwarding correctly.

I want the window to own this. When a child is added it gets a ChildEvent, so I override childEvent to install the window as an event filter on each control made on it. eventFilter then sees every MouseMove on a watched control and reports it through reportPointerMove, which becomes private and takes the event by reference. Button drops its mouseMoveEvent override, and forwardPointerMove goes away. The header needs a forward declaration of QChildEvent.

The edge case that matters is counting. A move the filter has already reported can still propagate to the window's mouseMoveEvent if the control ignores it, so the filter has to stop that second report. I still need to decide exactly how: accept the event, or mark it as seen. I must not swallow the event in a way the control itself depends on. Positions have to be mapped from the control's local coordinates into window coordinates before conversion to twips, and the held-button state has to come from the event's buttons, not from the button that changed.

The test places a Button over the right half of the window, at twips 1500 to 3000, which is 100 to 200 pixels. It sends a move the way Qt would: to the widget under the point, found with childAt, in that widget's local coordinates. It covers three cases: bare window, button, and button held after a mousePress. Each case asserts exactly one pointerMoved emission, button state 1 or 0, and x and y in twips (750 and 600, or 2250 and 900). It also asserts that the chosen receiver really is the button exactly when x is at least 100, so the cases test what they claim to.